The test sources no longer match the project's formatter style. In this LAN socket test file, a RunUntil assertion in the seating loop runs past the column limit. The rogue-message parameterized instantiation is also laid out in a way the formatter would not produce. Other test files have the same kind of drift, including long lines and out-of-order includes. The goal is for these files to look as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

Today the file compiles and the tests behave correctly. Two spots simply don't match what the formatter emits. The first is the assertion inside the seating loop that waits until the joiner's session kind is GameKind::Network and its link's phase is 2. It sits on one line that exceeds the column limit. The second is INSTANTIATE_TEST_SUITE_P for LanRogueTest, which currently opens a parenthesis, breaks, and indents its arguments by four. The formatter wants the arguments aligned after the opening parenthesis instead. That means the RogueCase values each go on their own line, and the name-generating lambda is indented to match.

I'll apply exactly the formatter's output rather than reflowing by hand. Anything hand-tuned would drift again on the next run. It would also undo the point of a mechanical cleanup: a whitespace-only change that reviewers can skim. The same pass probably touches sibling test files the same way, with long Post bodies split one pair per line, long ParseCardCode and pixelColor calls wrapped, and Qt and project includes sorted alphabetically. I'll run it over them together so the style settles in one go.

The main thing to watch is not changing semantics while moving text. Several things must survive the rewrap unchanged:
- the RogueCase payloads, including the 200000-byte flood and the "b" plus 108 '1' deal string
- the RunUntil condition
- the label sanitising in the lambda

Reordering includes could matter if any header depends on another being included first, so that needs a build to confirm. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test sources should report no differences.